The command keys and the keyboard menu key only work while the dump list has focus. Once the user tabs to the block map, the same keys do nothing. The commands should answer their keys anywhere in the window, whether the focus is in the list or on the map, so the keyboard behaves the same across the window's controls.

Today the Qt window connects only the list's CommandRequested and MenuRequested signals. Inside the list, keyPressEvent and keyReleaseEvent feed the key rule, and focusOutEvent makes it forget. That rule lives in the list alone, so the map never consults it. I could copy the same handling into the map, but then each control would hold its own rule state. A press heard by one control and released on the other would then be lost. Instead I am moving key handling up to the window. A WindowKeys object watches both the list and the map and shares one rule between them. Its CommandRequested goes to logic_.Run.

Its MenuRequested passes along the control that heard the key. That lets the popup anchor at the map's KeyboardMenuPoint or the list's. Because the list no longer emits anything for keys, it only exposes KeyboardMenuPoint, and the map needs one too. The rule should be forgotten only when focus leaves both watched controls, not when it moves from one to the other. Tests should check several things: commands fire from the map, the menu opens at the right control's point, auto-repeat is ignored, and a press in the list followed by a release on the map still completes.